On Windows the demo window misbehaves when the requested size does not fit the screen. If the largest display mode is asked for in windowed mode, the title bar leaves no room, so the window is cut down and the picture loses its top rows. If full screen is asked for and the display refuses the mode, the result is a borderless window in the corner of an unchanged screen. The demo should draw at the client area it actually got, fall back to a centred window with a one-line explanation when the mode change fails, and show startup errors to the user.

Today create() on Windows computes the outer window size from w and h with AdjustWindowRectEx and centres it on the full screen metrics. It then trusts w and h for the rest of its work, including gl.glViewport(0, 0, w, h). In full-screen mode it ignores the return value of ChangeDisplaySettingsA, hides the cursor and switches to kFullscreenStyle regardless. The bootstrap window "tmp" and its DC also outlive their purpose. Only the legacy context is deleted, and only on the success path. The fail lambda leaves the bootstrap window, its DC and the legacy context in place.

There are two causes. When the outer rectangle is larger than the screen, Windows shrinks the window, but the viewport still covers w x h, so the top rows fall outside. When the display refuses the mode, the code still builds a popup-style window at (0, 0) with the requested size, which looks broken. My fix is to place the window on the work area from SPI_GETWORKAREA, falling back to the screen metrics, and to clamp the outer size to that area when it does not fit. After CreateWindowExW, GetClientRect gives the real client size, which I store in `width` and `height`, and the viewport uses those values. I keep the clamp-and-read-back split deliberately. Predicting the client area myself would be fragile, so I only clamp, and the client rectangle is the authoritative answer. I put the windowed placement into a small helper in the anonymous namespace so that the full-screen fallback can reuse it.

For full screen, I check the result of ChangeDisplaySettingsA against DISP_CHANGE_SUCCESSFUL. On failure I print one line with the size and the error code, set fullscreen to 0 so that fail() does not try to restore a mode that never changed, and continue as a centred window. I choose this over failing outright because a windowed run is more useful than none, and because DemoMain now copies the window's real size back into settings anyway.

For the bootstrap, I hoist the handles above the fail lambda and add a dropBootstrap lambda. It unbinds the legacy context if it is current, deletes it, releases the DC and destroys the window. fail() calls it first, and the success path calls it once the 3.3 context is current. That ordering matters: the current context is the core one by then, so wglGetCurrentContext() will not match and the new context stays bound. The lambda nulls its handles, so calling it twice is harmless.

Other code has to follow. DemoMain's openDemoWindow now checks both the requested and the obtained sizes with pictureSizeProblem. It needs a reportError on every platform, so I add one here. It prints, flushes and shows a MessageBoxA owned by the window, since a console line alone is invisible to most Windows users. The SDL and EGL front ends get their own versions. The header comment needs updating to describe the new behaviour.

Tests should pin down a few cases. A windowed request at the work area's size or larger must yield `width`/`height` equal to GetClientRect and no larger than the work area, with the viewport matching. A refused full-screen mode must produce the message, a windowed style, fullscreen == 0 and no display restore in shutdown. A successful ordinary run must leave no "tmp" window behind, and an early failure must release the bootstrap resources.